The monitor has no way to see where a connected application's leaked allocations come from. Users want a separate window, opened from the View menu (Ctrl+E), that shows the leak sites and generates their code. It should follow the list's chosen full path, empty when the connection drops, and close when the main window closes.

Today MainWindow in this header holds the controller, the About box, the dialogs and the status line, but nothing for leak sites. The controller builds its summary, list and saved parts only from a state over the MonitorView and the connection. I am giving the controller an optional SitesView pointer that falls back to a no-op view, so other users of MonitorController are unaffected. Sites then start and stop alongside the call sites, and their contents follow connect and disconnect. On the window side, I forward-declare SitesWindow and keep a raw pointer parented to the main window, matching how about_ is held, instead of a unique_ptr, because Qt parenting handles deletion.

I am creating it before the controller so the controller can take it as the view. After that I hand it back &controller_->sites(). I am adding the mnuMainViewSitesClick slot to show, raise and activate it. I am also adding a sitesWindow() accessor so a test can reach its refresh action.

It needs the list's full path at settings time and on fullPathChosen, and sites_->close() runs before controller_->shutDown() in closeEvent.

The test should check that the action exists with Ctrl+E and is enabled. Against a peer reporting leak sites, it should check that refresh becomes enabled once connected, that the window lists the sites and generates their code, and that it empties on disconnect.